The soak benchmark answers thousands of sentences back to back at one wall-clock instant. Sentences therefore never fall due again, and "this week" counters pile up the whole run instead of a single week. The loop it drives does not look like a real learner's, so its timing and memory figures are doubtful. The benchmark should give its answers on a simulated clock, spread over days as a learner would. Its progress lines also say too little about where memory grows or time goes. They should break memory down and show recent per-answer timing often enough to spot drift.

Today the soak loop in main calls recordNextAnswer for each answer with no time of its own. The scheduler probably takes "now" from the system clock, so a run of 10000 answers (the default) all land within minutes. That distorts two things. Review intervals never expire, so the selection of the next sentence never meets sentences falling due again. Any weekly answer counts grow to the full run size rather than settling at one week's worth. The start-versus-end timing comparison (target end ≤ 1.2x start) then measures a growth a real user never sees, and misses the due-again path a user always sees.

I want the benchmark to own the clock. I'll start from std::time(nullptr) and advance it by a fixed step before each answer, set by a constant of 200 answers a day. At the default 10000 answers that is fifty days, about seven weeks, long enough for weekly windows to roll over several times. I'll pass the time into recordNextAnswer as an extra argument. This requires a matching change in the scheduling code: recordNextAnswer needs an overload or default parameter taking a time_t. Its callers in the app keep using the real time, and any internal "now" lookups along that path must use the passed value. That needs a look across the other files. Mocking time globally is the obvious alternative, but an explicit parameter is simpler and keeps the benchmark honest about which code path it drives. 86400 divides evenly by 200, so the step is an exact 432 seconds with no drift. The header comment and the opening printf should state the daily rate so readers of the output know the run is simulated.

For memory, VmRSS alone can't tell heap growth from mapped file pages or SQLite's own cache. I'll report RssAnon and RssFile through the existing statusKb. I'll also read glibc's malloc_info XML via open_memstream, which covers all arenas, including the sound loader thread's. The totals come after the last closing heap tag. From them I take the current system bytes, subtract the fast and rest free totals to get bytes in use, and take the mmap total separately. I'll add sqlite3_memory_used as well. If the memstream can't open, or a key is missing, the figures fall back to zero rather than failing the run. The parse uses rfind and find on the XML with npos checks, so the code stays robust if the format shifts. This ties the file to glibc via malloc.h, which is acceptable for a Linux soak tool.

The progress line moves from every 2000 to every 1000 answers. Each line adds the median record and sound time over the last 1000 answers, taken with the existing median helper over a slice of the record and sound vectors. At i+1 a multiple of 1000, i-999 is never negative, so the slice is always in range. Calling mallocKb three times per line is wasteful but harmless at this frequency.

Edge cases are few. The minimum of 2000 answers still yields two windows, and the warm-up and window constants are untouched. The simulated clock starts at the real current time, so dates stay plausible for the synthetic history rows. I need to confirm the scheduler accepts timestamps moving ahead of the wall clock.

To check the result, the run at default size should show that sentences do come due again over the simulated weeks. It should also show the weekly counts stay bounded rather than rising with the answer total. The final report should still show integrity passing and the memory and timing targets evaluated over the realistic path.